Only the office export formats can be loaded from a separate module at run time. The search for that module, the check that it came from this build, and the error text explaining why it could not be loaded all live inside the office exporter code. The density chart's drawing now also has to come from a separately loaded module. It should be found in the same places, be rejected the same way when it belongs to another build, and report failures in the same words. Office exports must keep behaving exactly as they do today.

Today `Load` in the office formats file does the whole job itself. It looks in three folders in order: the program directory, `VYZ_LIBRARY_DIR_FROM_BIN` relative to it, and `VYZ_INSTALLED_LIBRARY_DIR`. It skips any folder where `OfficeModuleName` does not exist. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves `OfficeModuleEntry`. It accepts the exporters only if the entry exists, returns non-null, and `abi` and `reportSize` match this build. When a module fails the check, it records "made by another build of the program" and calls `dlclose`. If nothing was found at all, it says the module was found neither in the program directory nor in the installed directory. None of this is specific to office exports except the ABI comparison.

The chart drawing is moving into its own module, so I am pulling this loop into a shared `LoadProgramModule` in `platform/program_module.h`. It takes the module name, the entry symbol, a predicate over the untyped pointer the entry offers, and the error out-parameter. The office `Load` shrinks to a cast plus a lambda comparing `abi` and `reportSize`. The chart's `Drawing` uses the same call with its own ABI check. I would rather not copy the loop into the chart code: two copies of the folder list and the failure messages would drift apart. The path macros and the `dlfcn`/`filesystem` includes leave this file along with the loop.

The lambda dereferences `offered` without a null test, which the old code guarded with `entry ? entry() : nullptr` and `exporters &&`. So the helper must itself treat a missing symbol or a null return as a failure and never hand null to the predicate. It also must keep loaded modules open, because the returned tables are used for the rest of the run, and still `dlclose` rejected ones. The `loading` mutex and the `loaded` atomic stay here, so office loading remains thread-safe and cached as before. The chart caches without a lock, which probably relies on charts being made only on the window's thread.

Tests should pin down three things. The office exports still load from the program directory. When the module is absent, the error names the module and both directories. A module whose ABI or report size differs is refused with the another-build reason rather than used.